The SMTP, POP3 and IMAP4 configuration pages each keep their own copy of their allow list. By default all three use the same file, "access.allow". When the sheet applies, each page writes its own copy. A page that was not edited can then overwrite the change another page just saved, and the edit is silently lost. Pages that name one file should share one list, so an edit made on one page shows on the others and is saved once. A file that exists but cannot be read must never be overwritten with an empty list.

Right now each listener page loads its list file by itself and saves it when it applies. If three pages name "access.allow", three separate copies are in memory. The last page to apply wins. Edits on one page never show on the others, and the save writes back whatever stale copy that page loaded. The cause is ownership: the list belongs to the page, but the file is a resource of the whole configuration. So I am giving CConfigSet a map of shared list entries, keyed by path, that the pages borrow by reference. I use unique_ptr values so the references stay stable while the map grows.

The paths have to be compared in canonical form, or "./access.allow" and "access.allow" would become two lists. NormalizePath drops empty and "." parts, folds ".." against a preceding part, and keeps a leading ".." only for relative paths. It does not resolve symlinks. On first use I load the file. If the load fails, I clear the list so the first save can create the file. If platform::StatPath still finds something at that path, I mark the entry unreadable; a folder or a file without read permission are the likely cases. I also record whether the list is seedable, meaning it failed to load or came back empty. Only then should pages fill it from their older per-page keys; otherwise one page's seeding would duplicate entries that another page already has.

Saving has to happen once per apply, not once per page. The sheet applies every shown page in turn. BeginListApply records each page, and when the same page appears again it starts a new round. Each entry remembers the round it was last saved in. A second sharing page in the same round gets AlreadySaved and does not report a failure twice. An unreadable entry returns KeptUnreadable and never calls Save. I chose an explicit round counter over a "dirty" flag because every apply should rewrite the file, including its backup, even if nothing changed.

The pages themselves still need to be changed to use SharedList, SharedListSeedable, BeginListApply and SaveSharedList, and to show a message for each ListSave result. Tests should pin down four things. NormalizePath should handle leading "..", absolute roots and duplicate separators. Two pages naming differently spelled but equal paths should get the same list. A file should be written once per round and again in the next round. An existing unreadable path should be left untouched.